The houses test that checks cusps and angles against swetest walks the same fourteen values twice. The first pass compares tropical against sidereal, and a second set of loops and calls compares against the reference. The two passes read the tropical angles differently: one uses the houses struct fields directly and the other goes through NatalPointLongitude. The test should check each of the fourteen values once, reading them one way for both comparisons. Failure labels should stay "cusp N", "Ascendant" and "Midheaven" so failures are still easy to read.

Right now the test does two things for every reference case. It loops k over 0..13 and reads the tropical value as cusps[k], ascendant or midheaven straight from the struct. It checks that this value minus the sidereal one, normalized, is within 1e-12 of the Sun's tropical–sidereal shift. After that, a separate loop over the twelve cusps and two extra Note calls compare against ref, and those read the angles through NatalPointLongitude with Ascendant and Midheaven. So the two comparisons use different accessors for the same angle, and a mismatch between the accessor and the raw fields would only surface in one of them.

I'll fold both checks into the one 14-step loop. For k of 12 or more I pick a BodyIndex, Ascendant at 12 and Midheaven otherwise, and read the value with NatalPointLongitude. Cusps still come from houses.cusps[k]. That single value feeds both the sidereal-shift check and error.Note against ref.cusps[k], ref.ascendant or ref.midheaven, keeping the 0.01 arcsecond tolerance. The label is built from BodyName(angle), which should give "Ascendant" and "Midheaven" as before, though that still needs a look. For k under 12 the angle variable holds Midheaven but is never used. That is harmless, though it is a little odd to read.

The sidereal side keeps reading the struct fields, because it is the baseline being compared against. The tolerances, the where prefix and the named-cusp loop after it stay as they are. What the test now pins down is that the accessor the rest of the code uses agrees with swetest and respects the zodiac shift for both angles, with every cusp checked from the struct the same way.